Launching the desktop client a second time, for example by double-clicking the icon while it is already running, starts a whole second copy against the same data folder. Two instances then share sign-in state and local data and may compete over it, and the user ends up with duplicate windows. A second launch should not start another app. It should quietly exit and bring the already-running instance's visible windows back to the front, restoring them if minimized, so the user sees the app they already have open.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the main window can sit hidden behind the sign-in window, and installs the termination-signal handling. It then constructs FrmQvestra, and later FrmLogin in the signInRequired handler. Each of these is given its own DataFolder built from DataFolder::DefaultRoot(). Nothing stops a second process from doing the same thing against the same root, so two copies run side by side on one folder.

The data folder is the real shared resource, so I want to scope the single-instance guard to it. I'll add a small SingleInstance class keyed on the DefaultRoot path. Claim() either takes ownership or signals the existing owner and returns false, and in that case main returns 0 right away. Because the claim happens before the window icon is set or any window is built, a losing process never creates UI. I'll compute the root once into a dataFolder local and pass it to both DataFolder constructions, so the lock key and the folder the app uses cannot drift apart. Keying on the path rather than a fixed app name also means a custom or test root gets its own instance. The owner reacts to activationRequested by walking QApplication::topLevelWidgets(). For each one it skips hidden windows and popups, then calls showNormal, raise and activateWindow. Skipping hidden windows matters because the main window is deliberately kept hidden during sign-in, and surfacing it then would break that flow.

The IPC mechanism inside SingleInstance, and how it handles a stale lock left by a crashed owner, still need care in that new file. Tests should cover three cases: a second Claim on the same key fails and emits activationRequested in the first, distinct keys coexist, and claiming works again after the owner is destroyed.